The decade-bin test for relative errors covers only one set of errors. That set includes 0 and 1e-30, so the smallest error always sits below every decade bound. The decade counts are now worked out from the relative-error summary's buckets, edge by edge, so a run whose errors all lie above the lowest bounds follows a different path. Nothing checks that path today. The test should also cover that case, comparing against plain comparisons with the bounds, so a miscount there is caught.

Today DecadesAtTheirBounds builds one Pairs from a fixed error list: 0, 1e-30, 3, 1e30, and the float just below, at and just above each bound from 1e-8 to 1. Each error goes in as b with a = 0, so with a floor of 1 the relative error is b itself. The test computes the expected bin by counting the bounds each error reaches, then compares the result once against measure(pairs, optionsWith(1.0)).decades.

The decades no longer come from a direct per-pair bin. They come from the relative-error summary: values in buckets above an edge's bucket count as above the edge, and those inside the edge's bucket are checked against the edge itself. The scan that counts values above each edge starts at the bucket of the summary's smallest value. Any edge below that bucket is handled separately and reports the whole total. With 0 in the error list, the smallest value is 0, so that branch never runs in this test.

I'll loop over two lower limits, 0 and 1e-4f, and skip errors below the limit. Each pass gets a fresh Pairs and expected array, and the expected bin is still computed by plain comparison. With the 1e-4 limit, 0, 1e-30 and everything near 1e-8 through 1e-5 drop out, along with the float just below 1e-4. That leaves the lowest bounds below every error. The float nearest 1e-4 stays, so the edge bucket at 1e-4 is still exercised. I'll stream the limit into the failure message so it is clear which pass failed.